A .kiv file that has been damaged after it was written can hold the same row number twice within one item, or numbers out of order. Today such a file opens without a word, and the duplicated or misplaced rows can end up hidden or attached to the wrong item. Saving can also write keys that, on reading back, give one item another item's rows, and this replaces a good file. What is wanted: name the damage on opening and keep every row, numbered 1..n within its item. Never overwrite the file on save when the keys are wrong, and say why.

Right now OnOpenDocument reads the content, mentions a partly read file, loads it through LoadKivContent and sets the modified flag only when a style conversion happened. Nothing looks at the item/row keys. LoadKivContent pads each pool row to length and indexes them. OnSaveDocument calls StoreKoumokuGyou without looking at its result, then writes SerializeKivFile atomically. So a pool whose keys are wrong reaches the disk unchecked. If the store quietly put another item's rows into the current item's slots, that also reaches the disk.

The root issue is that the file format gives a row to an item only by its key. The grid takes an item as its rows in pool order, keyed 1..n. A file where an item has, for example, two rows numbered 0002 breaks that rule. I want one checker shared by load and save: FindKivKeyFaults in the KivFile module. It walks the rows, skips rows whose item parses as zero or less, and reports the first bad row of each item, noting whether the number was already used. KivKeyFaultText turns a fault into words, so both messages name the same item and row.

On open, I check content.rows before loading and report the damage before any other message about the rows. I keep every row rather than dropping duplicates. The user can then see all of them, which is better than guessing which copy is right. After padding, RenumberDamagedItems runs FindKivKeyFaults again over the pool, collects the damaged item numbers, and rewrites the key of each of their rows in pool order with GyouRecord::writeKey. Items that are not damaged keep their keys untouched. Because the renumbering changes what a save would write, the modified flag is set when there were faults as well as when a conversion happened. The open message says that the rows were renumbered and should be checked before saving.

On save, the check has to run on exactly the rows that will be written, and that includes the current item's work area. So I split SerializeKivFile into SerializedRows, which fills a caller-owned deque with padded copies of short work rows so the string_views stay valid, and a thin SerializeKivFile that uses it. OnSaveDocument builds the rows once, checks them, and passes the same span to WriteKivFile. Checking one set of rows and writing another would be pointless. If any fault is found, nothing is written and the message says the file is unchanged.

StoreKoumokuGyou now returns bool. When the work area holds another item's row, the store refuses, OnStoreRefused reports which row belonged to which item, and the view reloads. A save in that state must stop before writing, because the user needs to look at the restored rows first. The header declaration changes to match, along with the new private helpers and the deque include. Free rows, meaning item 0 or blank, are passed over by both the checker and the renumbering, since itemOf returns 0 or less for them and that is never in the damaged set.

Tests should cover the following. The checker gives one fault per item, ordered by item number, with the right twice flag for a duplicate and for a gap. Opening a file with a duplicated key keeps every row, numbers the item 1..n in pool order, and leaves the document modified. A save whose rows carry faults leaves the existing file byte-for-byte unchanged. A refused store makes OnSaveDocument return false without writing. The GyouStore guard test already covers the refusal itself.